In key practice, the speed bar only fills relative to the fastest speed of the current line, and there is no number beside it. A learner cannot tell how fast they really type. The screen should show the speed in keystrokes a minute, plus a bar on a fixed scale that stops at the scale's top.

Today the key practice code passes only Controls.Label_Key_Speed to the helpers Reset_Speed_Bar, Clear_Speed_Bar and Update_Speed_Bar, and it hides that label during setup. The bar is full at the line's top speed so far, so its width says nothing absolute. To show a figure, the helpers also need Label_Key_Speed_Info and a scale for this practice, Key_Speed_Scale, whose Top is 200. Word practice needs the same thing with its own labels and Word_Speed_Scale. Rather than repeat three arguments at every call site, I am giving the practice class a small Speed() accessor that bundles the bar, the figure label and the scale into one gauge. Prepare, Load, Next_Line, Restart_Line and Timer_Check_Tick then hand that gauge to the gauge helpers, and the background picture draws the scale's ticks and values above the bar.

The tests should pin down several cases. When nothing has been typed, the figure reads "0 键/分". Wrong keys still count toward the speed. A speed above the top leaves the bar at full width while the figure keeps rising. Restart_Line sets the figure back to zero and the bar width to 0. A pause stays out of the count. The bar width may be off by a pixel from floating-point seconds, and the gauge must not overlap the labels in its row.